The routine that finds the pixels left out between lines keeps a full float buffer per pixel just to remember how far each pixel's disc reaches. It sits beside other per-pixel buffers, so on large rasters it adds needlessly to peak memory, and the distance step that works with it uses a lot of memory too. The aim is to cut the memory these steps hold at once without changing which pixels are reported as left out. That matters because it decides how large a raster can be handled in one pass.

In `left_out`, the first pass over the box rows finds each pixel's disc radius. It looks up the nearest site through `to_line.site(k)`, takes `footprint_radius` of that site's spacing when it is positive, and otherwise falls back to `radius`. From that radius it fills `free`, `far_from_lines`, and a third array, `reach`, set to 3 times `max(r, pixel)`. `reach` is read only once, in the last pass, where a pixel near the box edge stays in `out` unless `edge > reach[k]`. That makes it a whole float per pixel kept alive across the later passes for one comparison.

Finding the radius is cheap: one site lookup, one spacing read and one call. So I would rather do it twice than store it. I'll put the lookup in a small `disc(k)` lambda, use it in the first pass to get `r`, and in the last pass compare `edge` with 3 times `std::max(disc(k), pixel)`. `reach` then goes away, and `free` and `far_from_lines` remain as they are. Both passes walk the same box `b`, so every pixel the last pass reads was also handled by the first. A site below zero still falls back to `radius`.

There is one small difference. `reach` held a float, while the new bound stays in double. Near the boundary, `edge > 3*flat` could in principle come out differently than it did against the rounded float. I expect no real effect, but a test should run `left_out` on rasters with mixed spacings and with pixels that have no site, and check that the output matches the old result bit for bit. In the companion distance code, `within_own_radius_into` now passes columns through a float `down` buffer. The squared radii it works on are floats, so that should be exact, but I still need to confirm it against the old result.